The secret upload token (-result_postback_token) is masked in the process table, the logged command line and the remembered secrets by a rule of its own that can disagree with how the driver's option parser splits options from values. The masked values should be exactly the words the parser hands the option, so nothing of the token slips through and nothing else is hidden.

Today mask_secret_args and secret_arg_values call secrets::mask_args and arg_values with only the option list. Those decide on their own which following words are values: the word right after the option always counts, and the rest follows their own notion of what an option looks like. The parser has the real option table, so the two can differ on a multi-word value or on words that look like options. I want both functions, and hide_in_process_table, to take the parser's argparse::WordRule. The first word after the option still counts as a value even when the parser would refuse it. The rule has to exist before any parser is built, because main hides the token in the process table first. So LustrixMain gets a static local_word_rule(commandline) that builds the rule from the flags of local_options.

One catch is that local_options calls fs::current_path() for the -logdir default, and that fails when the working directory is gone. It should not run for a rule computed in main or take_arguments. So configure_local_parser computes default_logdir and passes it in, and local_word_rule passes an empty string. configure_local_parser passes local_word_rule(true) and take_arguments passes local_word_rule(args.commandline). The header comment on main() also needs a look so it says accurately whether a construction failure is mailed. Tests should check that a value beginning with "-", the "-opt=v" form, a prefix of the option and several values are masked exactly as parsed, and that a following real option stays visible.